A file search that finds many matches is very slow. Every match goes into the result list at once, and the list appears to keep itself sorted, so a large result set spends most of its time redrawing and re-sorting. The reading and found counters are also redrawn on every directory. I want results and counters to keep showing while the search runs, at a steady pace, with the first match appearing immediately. Stop must still end the search at once, and when the search finishes every match must be in the list, sorted.

Right now pump() is called after every directory and every match, and it runs PumpMessages(1) each time. showCounters() sets the text of L_Reading and L_Finded directly. addResult() builds a QListWidgetItem straight into LB_Result. With tens of thousands of matches, that means tens of thousands of list insertions. If the list sorts itself, as I expect it does, each insertion also re-sorts, and each label change costs a repaint. The cost grows with the number of matches instead of with elapsed time.

My fix is to split "being responsive" from "showing results". addResult() will append the path and letter to a pending list, and showCounters() will only record the latest numbers. pump() will process events only when a throttle says they are due, about a hundred times a second according to the intent, so Stop is still seen quickly. On those passes, once at least 100 ms have gone by since the last showing, it calls flushResults(). flushResults() restarts the timer, writes the counters if any have been recorded (a -1 value means none yet), and adds every pending item in one batch.

The very first match is flushed at once, so the user sees that something was found. Putting this logic in pump() keeps the walk code unchanged.

B_RunClick() needs a few related changes. It must clear the pending list before starting, turn sorting off on LB_Result for the duration of the walk, and flush once at the start so the counters show zero. After walk() it must flush whatever is left, turn sorting back on, and sort once.

A test should search a tree with many matches and check three things: results appear before the search ends, the final list holds every match in sorted order, and Stop ends the search promptly. Timing should be printed rather than asserted.